When a DVD title is added to the job list and a second disc is then loaded into the DVD window, the job list is kept, and the DVD window is cancelled, the kept row can end up tied to the second disc. This happens when the second disc has a title with the same name. Converting, previewing or clipping that row should still use the disc it came from. If that disc is no longer where it was read, or another disc now sits in its folder, the row should be refused with a message that explains why, and nothing should be written or played.

Today the converter maps a DVD row's trim onto chapters only through the DVD window's list. MapTrim calls MapTrimToChapters over s_.dvdRows and reports false when the title cannot be found. That list shows whatever disc was read last. So a row kept from disc A, after disc B was loaded and the window cancelled, depends on what B's list holds. A title lookup by name would find B's "title_01_01", whose chapters and VOBs are not A's. The preview's OpenRow has the same exposure: it fills playback info from the row without asking whether the row's disc is still the one on disk.

The fix has two halves. First, a row should find only its own title record, not a same-named title of another disc. Second, when the window's list does not show the row's title, the converter should build a private list from the row's own title (BuildOwnTitleRows into a MemoryRows) and spread the trim over those chapters. That only makes sense while the row's disc is still where it was read and unchanged, so the converter, the preview and the clip dialog all check DiscStillThere. I considered simply refusing any row whose title is not in the window's list. It is simpler, but it would break the ordinary "keep the job list" workflow for no good reason. I also considered re-reading the disc by path, but that is exactly the case where another disc may stand in the folder now.

Edge cases to handle. A row without a dvdDisc passes. A row whose disc is the one the window shows skips the filesystem check. The error is a distinct code, prDiscChanged, so the progress line and the message box can say why, not just "title not found". The own-rows tree must be cleared after use, and parts must be read from whichever list actually supplied the chapters.

This file needs an end-to-end road test. It copies the DVD fixture into a temp folder as disc A, takes its first title with OK, then loads the timing fixture as disc B, whose first title is also "title_01_01". It answers the single question Yes and cancels the window. I want to confirm B's length differs from A's so the check means something.

The test then asserts four things. The main list still has exactly one row, with A's name and A's length in columns 1 and 2. Converting gives one line, "title_01_01 --> Convert Successful!", and the output's duration matches A's title. The strongest check compares pictures: I grab 16x12 grey frames at 0.5 s and 2.5 s, one in each chapter, from the output, from A's VOB and from B's VOB. The output must lie within 20 of A on mean byte difference and more than 20 further from B. That proves the right disc's content was encoded, not just the right length.

Finally, I overwrite A's VIDEO_TS with B's, empty the output folder and convert again. I expect exactly one line, "title_01_01 --> " followed by getErrorInfo(prDiscChanged, 0, 1), and an empty output folder. Preview and clip on the selected row should each show that same message once. Preview must not start playing. The clip dialog still opens, and the test cancels it. Small helpers keep this readable: LoadThroughDvdWindow drives the folder dialog and the modal DVD window via a posted WM_USER message, and ConvertFromTheMainWindow captures the progress lines and a screenshot when the final message box appears.